The packager and inspector judge several things more loosely, or more harshly, than the device actually behaves.

- **Case clashes:** they tell names apart by ASCII case only, but the card's exFAT up-case table also folds letters like Ä/ä and Σ/σ. Such pairs slip through `build`, `--old-resources` and `inspect`.
- **Session text:** a malformed or misspelt session only draws a warning, so a typo can quietly install everything.
- **Elements outside the flash:** these are reported as if the update fails, when the device actually skips them and reports success.

Messages should state these facts precisely, and what the device would misread should be refused.

Today `load_session` parses the `--session` text with cJSON and only prints warnings. It warns when the result is not an object, when a key is not one of the four the device reads, or when a value is not a boolean, and the card image is still built with status 0. That is backwards for the user. A session like `{"do_update_917_firmware": fals}` fails to parse, the device then ignores the choices, and the user gets the full install they meant to avoid. So every such case should become a hard failure with a message that says exactly what is wrong:
- for a parse error, the byte offset where the parser stops;
- for a top-level array, its type;
- for an unknown switch, its name;
- for a non-boolean switch, its name and actual type.

The session tests change from expecting 0 to expecting 1, with those texts. I also add a misspelt value, an array, and a numeric `do_update_resources`. Accepting a leading `[` as JSON text is needed so that the array case reaches the parser instead of the "neither a file nor JSON" branch.

The case-collision checks go through `fold_case`, which evidently folds only ASCII, since the non-ASCII cases can slip through. The card's filesystem folds through its up-case table, so two names that differ only in Ä/ä or Σ/σ end up as one file on the card. I want one card-naming key, `card_name_key`, used everywhere names are compared:
- the packager's resource walk;
- the `--old-resources` walk in the card image;
- the archive reader in inspect, both for the seen-name set and the parent-folder lookup.

The inspect duplicate check should also distinguish a name repeated verbatim from two distinct names that collide. The collision is an error, with wording that says they "are one name on the card". File-kind detection by extension is a different matter: that only needs ASCII lowering, so it should not go through the card key.

For DfuSe ranges, the current `dfuse_range_problems` lumps "below the flash" and "running past the end" into one "outside the flash, it would be skipped" string. Two improvements follow:
- Split the cases: an address at or beyond `kFlashEnd`, or below `kFlashBase`, "lies outside flash". An element that starts inside but whose end exceeds `kFlashEnd` "runs past the end of flash".
- Mark both as skipped rather than fatal, since the device skips them and reports success.

Inspect can then report them while exiting 0, because the file is exactly what the device will do. The packager, though, should refuse to build such a file by its own rule, and say it is its own rule rather than pretend the device fails. That applies to `--firmware` placements and to a ready-made `--dfu` file alike.

Edge cases matter here. An element whose address equals `kFlashEnd` exactly must count as outside, not as running past, so I test one there in both inspect and build. For the build case I patch the first element's address in the good DfuSe file and fix its CRC. Misaligned elements keep priority and are still reported before the range test. The overlap test keeps ignoring skipped elements.

The long-path message should give the concrete length and limit. The test pins "is 301 bytes; the device's tar reader takes paths of at most 256 bytes": a 200-character folder, a slash, and a 100-character name.

The tests should pin the full message fragments, not vague words. Specifically they should check:
- the element index and hex address in range problems;
- "its own rule" on the packager side;
- for inspect, status 0 on skipped elements but status 1 on a tar holding Ä.txt and ä.txt;
- refusal for the non-ASCII and Greek pairs in build, and for the non-ASCII pair in `--old-resources`.